On the laboratory request window, the same exam can be ordered twice for one patient if it goes in through two separate entries. The entry window already refuses an exam typed twice in one entry, but it accepts an exam that an earlier entry put among the orders. The request then holds two rows for the same exam, and saving sends it to the nursing log book twice. An exam already ordered should be refused in a later entry with the usual "Can't Request the Same Examination!" message, and the request should send each exam only once.

Today `frmRequestLab::txtPname_Enter` opens a `frmRequestforLab` entry and gives it only the department and the patient. After the entry closes, `addOrders` appends every accepted line to `mshflexOrders` without checking anything. The entry's duplicate check can only look at its own grid, because it does not know what the request already holds. So an exam ordered in the first entry passes the check in the second, and the save sends both rows.

I can see two ways to fix this. The first is to drop duplicates quietly in `addOrders` or at save time. The user would then never learn that a line was discarded. The better way is to give the entry the codes already in the orders grid. The entry can then refuse a repeat exactly as it refuses one within itself: the same message, and the grid cell left empty so the user can type another exam. I'll read those codes from `mshflexOrders` and skip blank cells, since row 1 is empty before the first order goes in. The entry window then has to consult that list when a code is entered.

I'll also put a guard in `addOrders` as a second line of defence. It should skip any accepted line whose code, trimmed and compared without regard to case, is already among the orders, or was added earlier in the same loop. If it skips anything, it should show a message that names what was left out.

The test should work like a real user. The first entry orders L02. The second entry tries L02 and gets the message, and I'll check that the first grid cell is empty afterwards. Then L01 goes in, and the second entry opens by typing the patient again in the name box and pressing Return. The orders grid should then have three rows, with L01 in row 2. After I set a requesting doctor and save, the message should read "2 items were sent to the nursing log book." There should be exactly two appends to the nursing log book, L02 first and then L01. Every scripted answer should be used, which proves the refusal box appeared.